A script can hand a Control's position, width, height or opacity a NaN or an infinity, and the control stores it. Layout, drawing and hit-testing then run on nonsense numbers. These setters should ignore non-finite values and leave the control as it was. The header should say so.

Today Control::SetPosition assigns Position and updates the children with no check. SetControlSize, SetWidth and SetHeight write Width and Height and call OnSizeChanged. SetOpacity clamps into 0 to 1, but clamping a NaN does not give a sensible number. So 0/0 or math.huge from Lua ends up in the geometry, and everything derived from it is wrong. I make each setter return early on a non-finite input, before any assignment or notification, so nothing changes and no OnSizeChanged or child update fires. Clamping infinities to a bound would be a guess at what the caller meant, and ignoring them matches how the range setters on ScrollBar and ProgressBar should behave.

Load reads these fields directly and skips the setters. It has to refuse a saved file that holds non-finite values and clamp the loaded opacity. ListBox's row check should also be written so that a NaN row is rejected. The header comments on SetPosition and SetControlSize note the finite-only rule. A script test should call each setter with 0/0 or ±math.huge and check that the getter still reads its default.